The test file for Oracle-style CREATE TABLE and EXPLAIN PLAN emulation keeps its own handwritten copy of the QUORVEX_PLAN_TABLE DDL. The SQL tools code that offers users the plan table presumably has its own definition, so the two can drift apart unnoticed: the tests could keep passing against a plan table that differs from the one users actually create. The tests should create the plan table from the very statement the product ships, so that any change to that definition is exercised by the dictionary and EXPLAIN PLAN tests rather than hidden behind a stale local copy.

Right now the test file defines kPlanTable in its anonymous namespace. It is a long CREATE TABLE QUORVEX_PLAN_TABLE statement with STATEMENT_ID, TIMESTAMP, OPERATION, OPTIONS, OBJECT_NAME, ID, PARENT_ID, POSITION, COST and so on, ending in an OTHER LONG column. Three places use it. TablesEnterTheDictionaryAndTheOwnersFile executes it and checks the OBJ$ row and the SCOTT sqlite_master row. That test also checks that running it a second time fails with the ORA-00955 message in kExists. PlansAreStoredByStatement executes it after checking that EXPLAIN fails while there is no plan table.

The trouble is duplication. The plan-table DDL that users get probably lives in the SQL tools results-texts code, and this copy only matches it by hand. If someone adds or renames a column there, these tests still build the old table. The EXPLAIN expectations, the row that starts with "0|NULL|NULL|SELECT STATEMENT|…", would then describe a layout nobody ships.

My plan is to delete the local constant, include sqltools/ResultsTexts.h, and use kPlanTableSql from there at all three sites. I could have pointed the test at the product copy some other way, for example by reading the DDL from a file or building it in the test. Including the existing header is the smallest step and keeps one source of truth. Before relying on it I still need to check that kPlanTableSql is declared in that header as a const char* or string usable with Execute and ErrorOf, and that it sits in a namespace reachable from quorvex::test. I also need to check that its text creates a table named exactly QUORVEX_PLAN_TABLE, because the OBJ$ and sqlite_master queries look for that literal name. If its column order differs from the local copy, the EXPLAIN test's expected rows may need adjusting, since they select specific columns ordered by ID.

Edge cases: the duplicate-create check depends on the shared statement being a plain CREATE TABLE, with no IF NOT EXISTS and no preceding DROP. Otherwise the second execution would not raise ORA-00955 and the kExists expectation would break. The "no plan table yet" throw must still happen before the table is created, which the call order keeps.

The tests themselves should go on pinning down the same things. The shipped DDL registers a TABLE-type object owned by SCOTT in the dictionary with a fresh object number. It lands in the owner's SQLite file. Repeating it yields the Oracle "name is already used" message. EXPLAIN PLAN then fills it by STATEMENT_ID in the expected shape. No new assertions are needed; the gain is that they now guard the real definition.